At start-up the main window reads nothing. The career table is not loaded, the names list is not read, and the neighborhood used last time is not reopened. Every start therefore begins with an empty, unsaved neighborhood, as if the program had never run. Start-up should read the career data and tell the user plainly when it cannot, with hour-based features turned off. It should read the names list and reopen the last neighborhood. A missing or unreadable neighborhood at start-up should quietly give an empty one. A names file that exists but cannot be read must never be replaced by an empty list.

The start-up steps in this frame file are stubs that, but for LoadLastNeighborhood, hold only comments. CreateOwnedObjects sets nothing on the neighborhood file object. LoadNamesList and ReadCareerFile do nothing. LoadLastNeighborhood always disables the save items and sets currentFile_ to the literal "Unsaved". NameRegistryAndFillLists neither names the registry nor fills the family list. The frame starts the same way every time, whatever the configuration store remembers.

I am filling in each step where it already sits in the start-up order. CreateOwnedObjects gives neighborhoodFile_ the install directory and the prompter. It then hands it the stored "SimFile" and "BackupFile" names through LoadConfiguredFileNames, so the file object can fall back on them. ReadCareerFile first points the file object at careerInfo_, then reads the table and passes the version along. If the read fails, it disables the hour choice and shows the error notice. For the neighborhood I reuse LoadFile, which the Load command also uses, so both paths read a file the same way. At start-up, though, a failed or missing load is no news: it falls back to the unsaved state silently. I write that state's name as a shared constant rather than a bare string, and I set the same name on the file object so the two never disagree.

Several edge cases matter. An empty configured name should skip the load entirely. The registry must take configuredFileName_ even when the load failed, as the old comment already asked, and then RefreshFamilies fills the lists. For the names list, a missing file and a file that exists but cannot be read are different cases. I record the second in namesFileUnreadable_ so that SaveNamesList can refuse to overwrite it at close, while a missing file is simply created then.

The header needs the new members and the close path. OnCloseRequest calls PrepareToClose with event.CanVeto(), so a session-end close asks nothing. The test fixture now has to copy the shipped SimCareers.ini, because otherwise every start shows the career error. Tests should pin down several things. A stored SimFile loads at start. A missing one gives "Unsaved" with save items off and no notice. The registry name equals the configured name even after a failed load. A missing career file disables the hour choice and shows the notice. An unreadable names file survives closing unchanged.